Many test fixtures repeat the same three members to build a program context: a recording user interface, a fixed clock at the sample time, and the context wired to both. This duplication is tedious to maintain and easy to let drift. Each fixture should get a ready context from one shared place.

Right now ListEntryFormTest declares its own test::RecordingUserInterface ui, platform::FixedClock clock set to test::SampleTime(), and Context ctx{ui, clock}. The constructor then fills ctx.competition.config. The same block appears in the protocol form, page display, settings dialog, settings form, end-to-end, dialog and print fixtures. I want one shared base, test::ContextFixture<>, in support/context_fixture.hpp. Each test class inherits it and drops its copies of the members. It is a template with a default argument, probably so a fixture can later pick a different UI or clock type, but here I use the default.

Inheritance order matters. ::testing::Test comes first, then the fixture as a public base. Bases are built before members, so ctx exists before the constructor body writes the config. The other members, files, help and settings, stay declared as they are. They may still take ctx or ui by reference, and that remains valid. Tests should keep referring to ui, clock and ctx unchanged. The existing tests passing unchanged is what shows the shared fixture keeps the same names and the same sample time.